When the run database is busy or briefly unavailable, a station's run records can be lost. During a run, a failed write only puts a "trying again" note in the live table. At the end, a failed save or end of run is printed, and the run exits as "not all passed" even if every agent passed. A station should wait a bounded time for its records at the end. Anything still unwritten should be kept beside the database and taken in by the next station that opens it. A distinct exit status should report this case without blurring the test verdict.

Today `run_verb` and `take_back_command` open a `RunDb` and write to it directly. During the loop, `journal.observe` returns an error string, and `line_observer` turns it into a `view.note` that says "trying again". At the end, `journal.save(reports, error)`, `db->save_devices` and `db->end_run` each run synchronously. A failure prints "cannot record the run" and sets `EXIT_NOT_ALL_PASSED`, or in take-back goes through `record_failed`. So a locked or slow database at the wrong moment costs rows for good, and the status claims the devices failed when it was only the bookkeeping.

I want the journal to own the writing and the station only to hand it work. `journal.save` and `journal.end_run` enqueue without an error out-parameter. `journal.wait` blocks up to a limit, `journal.error` says why writes are stuck, and `journal.finish` returns what never got written. I also switch the station to a `RunRecords` type from a new records_writer header. It offers `open`, `history`, `begin_run`, `unfinished_runs` and `folder`, plus free functions to keep, name and take in leftover records. The state enum I use is `StationRunState`. The journal, the records type and that header still need to be written or checked to fit these calls.

I could keep the synchronous calls and just retry them in a loop, or keep folding records trouble into `EXIT_NOT_ALL_PASSED`. The first can hang a station forever on a held lock. The second is what makes verdicts lie today. So I bound the end with one `RECORDS_WAIT` of 10000 ms. I compute a single `records_deadline` right after the loop, so the report files and the final `finish_records` all share one window rather than stacking waits. What is left goes to a file per run under `db.folder()`, named by `unwritten_path` from the run id and its `StationRun`. The station then returns `EXIT_RECORDS_KEPT`, and it does so even on the interrupted path, where it used to return 128 plus the signal. In take-back, the verdict table still prints before that return, so the operator sees the results. When a file cannot be written, the message says the records are not written and gives the reason, and I still return the kept status.

On open, a new `open_records` helper calls `take_in_unwritten`. Each file it took in gets a line on `out`. Each failure goes to `err`, saying the file stays for the next ovikstation, which keeps a bad file from blocking the current run. During the loop, `observe` now hands back news that can be either trouble or recovery. I print it to `err` after `view.finish()`, because the live table is redrawn and a note in it would vanish. `line_observer` therefore needs the `err` stream. Reads in `history_source`, `history_command` and `serve_command` just switch to `RunRecords::open` with write set to false.

Edge cases come next. `finish_records` uses `runs.at(u.run)`, so every run the journal writes for has to be in the map. In run that is the single `run_id`, and in take-back I fill `runs` from every `back.runs` entry before saving. The row count in the messages is the device rows plus one if the end-of-run row is pending, so an end-only leftover reads as one record. The wait passed to `journal.wait` can be negative if the report files ate the window, and the journal should treat that as "don't wait".

Tests should pin down these behaviours. With a database held locked past the window, run exits with the kept status and leaves a file next to it. The next run takes it in and prints the count line, and `history` then shows those rows. The interrupted path also returns the kept status. A file that cannot be read in stays in place and is reported. A passing run with a healthy database still returns all-passed and prints "recorded N agents".